Windows have no standard horizontal or vertical scroll bar state. Code that sets or reads a window's scroll range, page or position through the Win32-style API (and the CWnd wrappers built on it) cannot build. Windows need this state so that scrollable views can keep track of their offset. Drawing the bars can come later.

The window API header declares window procedures, DefWindowProcW and the metrics functions, but nothing for scroll bars. Ported code that calls SetScrollInfo, GetScrollPos and the like, or that goes through the CWnd members of the same names, has nothing to link against. I am declaring the six standard functions with their Win32 signatures, taking LPCSCROLLINFO and LPSCROLLINFO. That lets existing callers compile unchanged. The state lives per window as min, max, page and pos, one entry each for SB_HORZ and SB_VERT. For now the bars are not painted and take no room from the client area, and the header comment says so.

The main rule is clamping. The position must stay within min .. max - page + 1, and the header comment records that. Edge cases are a zero page, a page larger than the range (pos falls back to min), and an invalid bar index. The SCROLLINFO struct, the ON_WM_HSCROLL and ON_WM_VSCROLL entries, and the CWnd wrappers also have to exist. Tests should check clamping in each setter, that SetScrollPos returns the previous position, and that GetScrollInfo honours fMask.